When the tokenizer meets a raw word whose split into pieces is already known from the caches of recent answers, it leaves the batched fast path. It syncs the batch count and emits each piece one at a time through the context's per-token emit call, then rebuilds room for the rest of the chunk. Text with many repeated splittable words pays this per-piece cost every time. Known splits should go into the same batch as whole tokens, so the fast path only stops for words that actually need splitting. Output must stay identical.

In the loop that turns settled raw tokens into spans, whole tokens are written straight into `ctx.batch` through `out`. Every other token that no earlier branch takes goes to the slow branch. That branch stores `ctx.batched` and calls either `emit_pieces` (when `split_known`) or `split_word`, then `make_room` for the tokens left and re-derives `out`. `emit_pieces` walks the set bits of `split_ends` and calls `ctx.emit(slice(ctx.text, ...))` for each piece, with zero trailing space on all but the last piece, which takes `t.sp_len`. A cached split does no real work, yet it still pays for the batch sync and the individual emits. That is what I want to remove.

I'll turn `emit_pieces` into a writer that takes `out`, stores `TokenSpan`s for the pieces with the same offsets, lengths and spacing as before, and returns the new end. A known split then becomes one more batched branch next to `whole`. The difficulty is room. The pieces can number at most one per byte of a cached word, so at most `KeyAnswerCache::MAX_LEN`. The tokens after it in the chunk may each need a span too. Before writing, I check that the free space from `out` to `ctx.batch.data() + BATCH` is at least `MAX_LEN` plus `end - t - 1`. If it is not, I set `ctx.batched`, flush, and restart at the batch start. A `static_assert` that `BATCH >= MAX_LEN + CHUNK + 2` guarantees that an empty batch always fits, so one flush is enough. I could have reused `make_room` as the slow branch does, but the explicit check keeps this path inline and makes the bound visible. `split_word` stays on the slow path, because it really computes and emits.

I am relying on a split word never having more than `MAX_LEN` bytes, since only then can the caches have held it. If longer words could reach `split_known`, the bound would be wrong, so that still needs a look. Tests should compare output for text with repeated splittable words against the old path. They should cover known splits landing near the end of a full batch, to force the flush, and a cached word of length `MAX_LEN` split at every byte. They should also check that trailing spaces stay only on the final piece.